The editor state and menu document still use cryptic abbreviated member names such as activeWnd, activeForm, runForm, preCaption, wscFile, lockFlg, chiku and nendo, plus an int flag for the test run. Anyone reading or extending the editor has to guess their meaning. The members should get descriptive names, and the behaviour must stay exactly the same.

When a menu document loads, the code sets caption from preCaption. It either loads the file or attaches a work file named after preCaption plus ".WSC", then marks the document as active through activeWnd and activeForm. Closing the document removes the work file and clears activeForm, activeWnd and runForm if they point at this document. The names follow an older form-and-window vocabulary that no longer fits: the "form" is a MenuDocument, and the "run" fields are the script test run. I am renaming rather than wrapping the members in accessors. The fields are plain data on EditorState and MenuDocument, so a rename touches every use but changes no logic.

In these functions that means untitledCaption, activeMenuWindow, activeDocument and testRunDocument. In EditorState, runActive becomes a bool named testRunActive, and its uses need a look in case any of them compares against a value other than 0 or 1. Across the rest of the project I need to update the workspace, the readers and the tests, including lockFlg to locked, selObjFlg to bandSelectionActive, the meSeFlg == 1 check to scriptBeingEdited, and chiku/nendo to area/year. The existing tests already pin the behaviour down: an untitled document gets the caption MENU2 and a work file MENU2.WSC, two documents get distinct work files, and activeDocument follows the last one loaded. They only need renaming.